When several processes call generateKeyPairCsr on the same token at the same moment, they can all pick the same free key id and each create a key pair under it. The token then holds two or more pairs with one id, and later signing or certificate storage by that id becomes ambiguous. Concurrent requests should each end up with a distinct id, with exactly one key pair per id. Also, the free-id search currently fails outright if a key disappears while it is reading ids. That should not abort the request.

Today generateKeyPairCsr calls findFreeKeyId and gives up with generateKeyPairFailed and "No free key id on token" when it gets 0. Otherwise it passes the id, as text, to generateKeyPairCsrById with usage type 1. Between the search and C_GenerateKeyPair nothing stops another process from finding the same id. Both then generate a pair, and the token ends up with duplicate CKA_ID values. PKCS#11 has no atomic "create if id unused", so I can't close that window before generation. I can only detect it afterwards.

So the check comes after the pair exists. Right after C_GenerateKeyPair succeeds, I search for private keys matching the operation's key template. That template is built by keyTemplate and includes the id, so I ask for up to two handles. If more than one comes back, some other pair shares the id, and I destroy our private and public key again. The argument that at most one pair survives is simple. Each pair looks only after it exists, so of two pairs, whichever looks later always sees the other. Both may give up, but both never keep the id. Losing only costs a retry, so generateKeyPairCsr loops: find a free id, try, and return unless the id was taken. A lost round happens only under real contention, so I bound the loop by limits::maxFreeKeyId. That keeps a token hammered by many requests from spinning forever. When the rounds run out or no id is free, I keep the existing error and message. That also keeps the rule of never making a pair with an id another key may hold.

To do this I split generateKeyPairCsrById into a public wrapper and generateKeyPairCsrWithId, which takes ownId and an idTaken out-flag. The public by-id call passes ownId false. A caller who names an id explicitly keeps its current behaviour, and its id is validated as before. The header also declares a generateCsr helper with an idChecked flag, and I replace that declaration with the new one. I still need to check that nothing else refers to it. The duplicate check lives in idShared, returning nullopt when C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal fails. I deliberately log nothing on success, so an uncontended request's log looks as it always did.

Destroying the pair needs the same timed C_DestroyObject sequence that deleteKeyPair and deleteCertificate already repeat inline. I pull that into a destroyObject helper that fails with destroyObjectFailed, and use it in all three places. If destruction itself fails, the request returns nullopt with that code and does not retry.

The giving-up has a knock-on effect. findFreeKeyId in another process may have listed our private key and then read its CKA_ID after we destroyed it. That read returns CKR_OBJECT_HANDLE_INVALID, and today it fails with getAttributeFailed and returns 0. A vanished key holds no id, so I skip it on that specific return value. Any other failure still ends the search as before.

Tests should pin down both parts. First, a failed C_GetAttributeValue with CKR_OBJECT_HANDLE_INVALID is passed over: with keys 1 and 2 present the search yields 1 and code 0. With CKR_DEVICE_ERROR it still yields 0 and code 31, and no sessions stay open. Second, several processes started together each get a request. Every id holds exactly one private key and one public key, and each request's public key matches a pair on the token. That needs a helper that lists keys by id, plus a way to run processes at once.